The results table has its row titles ("Number", the x coordinate rows, "y coordinate", "Distance") and the screen-reader descriptions of its result cells hard-coded in English. Nothing in it can be translated, so a localized build still shows and speaks English in the table even as the rest of the window becomes translatable. Every visible row title and every spoken cell description in the table should go through Qt's translation system. The descriptions should be whole sentences that a translator can reorder. Fonts, layout and the existing English text should stay exactly as they are.

Today ResultsTable builds its row titles from a constexpr table of RowTitle structs. Each struct pairs a UTF-16 literal caption with a font index. The constructor turns the caption into a QString with QString::fromUtf16 and passes it to add(). The accessibility text in description() is assembled from a QStringLiteral pattern, "Trial %1, %2". The trial number fills %1, and an English phrase taken from rowMeanings through QLatin1String fills %2. None of this is visible to lupdate, and none of it goes through tr(), so the table stays English in every locale.

To make the titles translatable they have to be marked with QT_TRANSLATE_NOOP in the "ResultsTable" context and looked up with tr() at the point of use. QT_TRANSLATE_NOOP yields a narrow char literal, and a char16_t caption can't be mixed with it in the same struct. So I split the table. The captions go into a constexpr const char* array indexed by block and row. The fonts move to a separate rowTitleFonts array indexed by row alone. That works because the font pattern 0, 1, 1, 2 is the same in every block. "Number", "y coordinate" and "Distance" recur in each block, so I give them named constants and translators see each once. The three x titles differ on purpose: one uses a full-width ｘ, one a lowercase x, one a capital X. I keep all three distinct, with a comment saying the blocks write the x row each its own way, so a translator doesn't flatten them. The file needs to be saved as UTF-8 so the full-width literal survives extraction. I add a translator comment on "Number" because the bare word is ambiguous.

For descriptions, concatenating a translated fragment onto a fixed "Trial %1, " frame would lock in the English word order. Instead each meaning becomes the whole sentence, such as "Trial %1, x coordinate", with a single placeholder. description() then becomes tr(rowMeanings[row]).arg(trial). A translator can move the trial number anywhere in the sentence. Cells with m_row below zero still return an empty string.

Related files get the same treatment. The main window's captions and descriptions move to tr(). The steps and average read-outs reuse their label text rather than duplicating a string. The experiment-complete announcement and graph descriptions switch to %n plurals in place of hand-built plurals. creditLine becomes a function call in both MainWindow and GraphWindow, so it is presumably evaluated at run time rather than when statics are initialised, before any translator is installed. The caption constant in MainWindow goes away for the same reason. I should check that lupdate picks up the "ResultsTable" context and that the .ts files are regenerated.

A test should check several things with no translator loaded. The row titles should read exactly as before, the x rows included. Each title should keep its font index. description() should return "Trial 3, distance" for the matching cell and an empty string for title cells. With a test translator installed, a title and a reordered description should both come through.